Paging through a map in the map editor feels slow. On each page step, the scroll bars beside the view cost more to repaint than the view itself. The reason is that the style redraws the bars' full groove every time. Page steps should stay quick, and the bars should look the same as they do now.

In TolvaMapEditDlg::buildControls, m_VScroll and m_HScroll are plain QScrollBars that use the application style. Under Fusion, every repaint of a tall bar redraws the whole groove: a gradient with lines across each row. The raster painter spreads that work over worker threads, so moving only the thumb still costs a full groove paint. A different widget or a custom paint event would be heavier. A style that keeps the groove picture (it does not depend on the thumb position) and redraws only the thumb and arrows is more contained, and it keeps the native look.

I create one ScrollBarStyle, give it the dialog as parent so it is deleted with the dialog, and set it on both bars. The two bars and their pressed or hovered states share one small cache. Styles other than Fusion, transformed painters and device ratios other than 1 should fall back to normal drawing. A test should check that the bars paint the same pixels with and without the style at several thumb positions.